The session-flow test chooses Hide Artist but never checks what that choice does. The menu choice comes late, among the other toggles, and nothing afterwards looks at the status title or the saved settings for it. The test also keeps its own copies of small settings-entry builders that other test files duplicate. It also holds a shortcuts-relaunch scenario that belongs with the shortcuts tests rather than the session walk-through. I want the session test to prove the Hide Artist toggle changes the title and is saved, to share the entry builders, and to stay focused on the session itself.

Today TenTracksThenTogglesThenQuit runs ten tracks through hotkeys and menu choices. After the pair of ⌘B presses and a tick it presses ⌘R and ⌥⌘P and looks at the paused menu. Only then does it choose Shuffle, Hide Artist and Close Spotify on Exit in a row. Only look(finalMenu) runs between the Hide Artist choice and quit, and only its Quit row is checked, so the test would pass even if the toggle did nothing. The fixture starts with Val51 set to 1, which I take to mean artist hiding begins on. Choosing the item should therefore turn it off and bring the artist back into the title.

To observe that, I move the Hide Artist choice up so it comes straight after the tick that follows the ⌘B presses. I then capture the status title in a then() step. The expected title is "Song 7 • Artist 7", written with the bullet as escaped UTF-8 bytes so the source encoding cannot change it. The failure message says Hide Artist is now off. Moving it earlier rather than adding a look after the final toggles keeps the other choices separate. The title then reflects this one change and not Shuffle or the close-on-exit toggle as well. The R and ⌥⌘P hotkeys and the pausedMenu capture come after it. The pausedMenu checks on row 6 and the final Quit text still need to hold, and I expect they do, because hiding the artist should not touch those rows.

For persistence I check that the settings file, read raw through settingsXml(), contains "NoArtist". That is probably the key the preference is saved under. The existing Preferences reload checks closePlayerOnExit and shortcutNext, and I leave those as they are. The comment about files left behind mentions two toggles, so I should check that it still reads right.

The local entry() and integer() helpers build plist fragments by hand. The shortcuts-window tests carry their own entry() too. I replace them with shared test::textEntry and test::intEntry from the harness support, pulled in with a using-declaration inside SetUp. That way the settings keys and values stay exactly the same while the duplication goes away. The shortcuts-window file switches to the same textEntry.

ShortcutsSavedInOneRunRegisterInTheNext walks the shortcuts window, finds the fourth capture field by scanning controls, types ⌘S, then relaunches a second harness and checks that shuffle fires. It is really a shortcuts-window scenario, and it repeats the field lookup the shortcuts tests already do, so I drop it from the session file. I should confirm the shortcuts-window tests still cover saving in one run and registering on the next. If they do not, that coverage has to move there and not simply disappear. With it gone, the session test no longer needs ControlKind, KeyEvent or a second AppHarness here. I expect the fs::copy_file use goes too, but the includes need a look.

I also update the header comment so it says this test checks dispatch, rebuilds, the command counter and quit. What the test must pin down is the title with the artist right after the toggle, and the NoArtist entry in the saved XML after quit. The existing command list, menu text and player-closed checks stay as before.